The memory-limit sweeps for the sibling programs (Rasterseek, Lobeplace, PlacerRNA, Lobetune, lobecut, and likewise Placer and Quilter) each run under one fixed list of address-space limits. That list misses the narrow band just below the least limit under which a program completes its work. A program that needs little memory, lobecut in particular, can start there but have no room for its work, and where that band falls depends on the libraries and the build. The sweeps should also cover each command's own edge, so failures that only happen there get caught.

Today each test in this file builds its command string inline and passes it to run_under_limits together with the expected result files and small_case_limits(). That means every program is checked against the same fixed set of ulimit -v values, whatever its real footprint. For programs with a large footprint, those values probably fall well on the failing side or the succeeding side. The point where a run just barely fits, or just barely does not, can lie between two listed limits and never be visited.

The need is to probe each command near its own threshold. The helper header now has limits_for(dir, command, results). It keeps the small_case_limits values and adds limits from edge_limits. edge_limits bisects between 2048 and 262144 kB, to within 8 kB, for the least limit at which the command exits 0. It then adds that limit and limits 512, 256, 128, 64, 32, 16 and 8 kB below it, keeping each one only if it stays above 2048. If the command does not succeed even at 262144 kB, edge_limits returns nothing, and limits_for falls back to the fixed list alone. The combined list is sorted and de-duplicated so that the sweep does not repeat runs.

Because limits_for has to run the very same command with the very same result files that the sweep later checks, each test now names the command once and the results once, and passes both to run_under_limits and to limits_for. I could instead have run_under_limits compute the edge on its own, but the caller passes the limit list on purpose, and keeping the list explicit leaves room for a test that wants only the fixed set. Passing the same values twice by hand invites drift, so I bind them to locals. For lobecut the results list is empty: its output is the domain line on standard output, so limits_for gets {} and the lambda that checks "hlixA " against the exit status stays as it is. The Placer and Quilter memory tests take the same shape. In Quilter the dir is c.data and the command keeps its timeout 600 prefix.

There are edge cases. run_limited removes the result files after every bisection run, so a success during the search cannot leave outputs behind that would make a later sweep run look as if it had done its work. If the shell cannot set the limit, run_limited returns 77, which is nonzero; the bisection then counts that as a failure and moves the low bound up. Doing the bisection adds to the run time, roughly log2 of the range divided by 8 extra runs. That seems acceptable for small cases, but Quilter under its 600-second timeout deserves a look.

Probing limits this close to startup exposes a new way for the loader to fail. A process can die before main with "cannot allocate TLS data structures" and status 127. run_under_limits already accepts 127 when the output contains the shared-library loading error or "Fatal glibc error". I add this message to that group, again requiring that the directory is unchanged. Otherwise the new edge limits would show up as spurious failures.

What the tests should pin down stays the same: every run either completes all its results, or reports memory exhaustion and leaves the directory untouched, or fails in the loader and leaves the directory untouched. That property now also has to hold at the limits just below each command's own least working limit, which is where the earlier fixed list was blind.